All of the exam program's code sits in one flat namespace. Grading types, start-up state, paper sets and platform helpers all share it, so nothing tells you which part of the program a name belongs to. The project is being split into per-area namespaces. The results and score-page code has to follow: it must keep building, and the score grid, exam total, error text, page navigation and construe views must behave exactly as they do now. The aim is boundaries you can read, with no change in behaviour.

The results code builds the score grid, the exam total, the per-question pages and the construe views. It reaches into two other areas of the program. From grading it uses TcScoreClss and GradedPaper. From start-up it uses QuestionInfo, questions(), questionByNumber(), ReadWholeFile() and ExamState. All of these are named without qualification, because so far everything has lived in one shared namespace. Once grading and start-up code move into their own sub-namespaces, none of those names resolve from here.

I could put using-declarations or a using-directive at the top of the file and leave the bodies alone. The point of the split is that a reader can see where a type comes from, though, and the neighbouring files already write grading::, startup::, paper:: and platform:: in full. So I will qualify every use at the call site. That keeps this file consistent with the rest and makes each dependency visible. The lines get longer, but the formatter handles that.

Some spots are easy to miss. The anonymous-namespace helper showsFirstErrorOnly takes a TcScoreClss and calls questionByNumber. The helper pageIndicator, ResultsPages::Next and PageOf's nextEnabled all read questions().size(). ResultsPages::show default-constructs a TcScoreClss temporary when no record exists for the page. ConstrueOf is the trickiest: its lambda takes a pointer to a const member function of TcScoreClss, and the two addresses passed to it, PrgTm and PrgPx, need the qualified class name as well. LoadPlainText calls ReadWholeFile inside a try block, and that becomes startup::ReadWholeFile. resultsView takes a start-up ExamState and a grading GradedPaper.

The matching declarations have to change too, or the definitions will no longer match. That means ScoreGrid, the ExamTotal overload taking a paper (not the one taking a list of marks), ErrorInformation, HasMissedPoints, PageOf, ConstrueOf, resultsView, GradedConstrue and ResultsPages::record all need to agree with their header. So does the type of the records member that record() indexes into, and probably the paper member of ResultsView. That header still needs a look. Any other caller that spells these types unqualified must be updated in the same pass.

None of this should change behaviour. The logic stays the same:
- ExamTotal still returns nullopt as soon as any record in the paper is missing.
- Next still stops at the last page, and previousEnabled is still page > 1.
- ConstrueOf still falls back to an empty record when it is given a null pointer.
- GradedConstrue still skips null records.
The only risk is a reference that resolves to a different overload or fails to resolve at all. The compiler will catch the second case. The first is unlikely, since the names are unique to their areas.

Tests should pin down what the pages produce rather than the names. Two things are worth checking with a paper that has one missing record. First, ScoreGrid leaves that row's score cells empty. Second, ExamTotal gives nullopt. Page navigation should report previousEnabled false on page one and nextEnabled false on the last page, where the last page is the size of the question list. ConstrueOf with a null record should yield empty question and answer texts rather than throwing. If the existing tests cover these and still pass after the move, the reshuffle has done its job without side effects.